Today the window check never asks whether the window gives its memory back. A window could leak a frame buffer, keep a large buffer after it shrinks, or hold a few bytes for every target that has flown out, and every fixed row and random run would still pass. The window should return to roughly its starting heap once play stops, the mouse is released, the first size is restored and all targets have flown out. This should hold both in the fixed rows and in the timed random runs.

The test file holds a table of fixed sequences, each a dpi, a draw seed and a string of steps, plus a timed random test. For each window, the random test builds a Sequence, creates a WindowCheck and applies 150 chosen steps. The time limit is only checked between windows, so one window always runs all its steps even under sanitizers, where steps are much slower. Nothing ever brings a window to a resting state where its heap could be compared with where it started. The new rest step kind now does that. It lets go of the mouse, restores the first size, flies every target out and then compares the heap, so the tests need to exercise it.

I add two fixed rows. One pulls 1200 times at dpi 96, which is six thousand targets, ticks and then rests. That pins per-target bookkeeping left behind after targets leave. The other grows, scrolls and shrinks the window with the left button held, then grows it larger again and rests. That pins frame buffers that are leaked or never shrunk, and the rest step has to release the mouse first. In the random test, each window's life now ends in a rest step after stepsPerWindow chosen steps, so every random window is also measured.

The heap is first measured when WindowCheck is constructed, so run.steps is reserved before that point. Otherwise its growth from push_back would count against the window. I also check timeLeft after every step rather than only per window. The catch is that a window cut short by the clock never reaches rest and so is not measured. I accept that, because it is better than overrunning the time budget under the sanitizers.